When the program shows a licence or other rich-text element, laying it out can take several seconds if the text has many short paragraphs. During that time the window does not respond. The slowness comes from the layout itself, not from reading the text. On a remote or slow display it is worse. Rich-text elements should appear promptly whatever the paragraph count, and they should look exactly as they do now: same spacing, indents, fonts and colours. Installers often show long licences this way, and a stall here makes the whole program look hung.

createRichEditTextElement builds a plain wxRichTextCtrl, read-only and multiline, and loads the element's data into it. Each time the control lays out its buffer, it converts every paragraph's spacing and indents into pixels. Each conversion asks the drawing context for its resolution. The window's context answers GetPPI by querying the display, so every conversion is a round trip to the display server. A licence made of many short paragraphs does thousands of these conversions, and the layout takes seconds. The resolution does not change during one layout, so asking once per pass is enough.

The cleanest place to step in is DoLayoutBuffer, which wxRichTextCtrl lets a subclass override. I will make a small subclass and use it in createRichEditTextElement in place of the plain control. In the override I ask the incoming dc for its PPI once and then lay out against a wrapper DC whose GetPPI returns that cached size. The wrapper's impl derives from wxGCDCImpl and is built on the window DC's own wxGraphicsContext, so text measurement stays the same and the output should match. Another option is to change the buffer's scale or its units so fewer conversions happen. That would touch how spacing is computed and could shift the rendering, so I prefer to keep the toolkit's arithmetic and only make the PPI query cheap.

Edge cases. If the dc has no graphics context (GetGraphicsContext returns null), I just call the base DoLayoutBuffer as before. The graphics context belongs to the window's DC. The wrapper impl must therefore clear m_graphicContext in its destructor, or wxGCDCImpl would delete a context it does not own. The wrapper starts with the dc's current font. During layout it may change the font, pen and brush on the shared context, so afterwards I reapply the original dc's font, pen and brush to put the context back into the state that DC expects. The wrapper lives in an inner scope so it is destroyed before that restore. I also need the wx/dcgraph.h and wx/graphics.h headers.

A test should load a rich-text element with many short paragraphs and check that layout finishes quickly. It should also check that paragraph positions and heights match those produced by the plain control. Finally, it should check that drawing after layout still uses the right font and colours, and that destroying the control does not double-free the graphics context.